When an import batch fails, the user learns only that something went wrong. They are not told which rows of the file were left out, so they cannot resend just those rows. Warnings that the server returns for stored batches are dropped entirely. The final summary treats every listed message as a failure. A lookup cell with stray spaces passes validation but then resolves to nothing during the import. The import should name the file rows of each batch that was not stored or may not have been. It should report how many records that leaves out, show warnings without calling the run failed, and match lookup values the way validation does.

Today `ImportRun` keeps a deque of bare `runtime::JoinHandle<BatchOutcome>` values. `apply` receives only the joined result and whether it runs in a sweep. When a task panics, it records "Task panic: …". When a batch fails, it copies the batch's error texts into `errors_`. When a batch succeeds, it adds `row_count` to `processed_` and discards whatever texts the outcome carried. Nothing ties a result back to the file, so a failure message cannot say which rows it covers. The summary picks its wording from `errors_.empty()`, which mixes up "the server said something" with "rows are missing".

The central need is for each started batch to carry its position in the file. I plan to replace the `Handle` alias with a small struct that holds the join handle, the file row of the batch's first row, and its row count. `start_batch` can compute the first row from a running count of rows already handed to tasks. The header is row 1, so the first row is that count plus 2. I considered deriving the position from `rows_read_` or `processed_` instead. Neither works. `rows_read_` runs ahead of what has been started while a batch is still filling. `processed_` is updated out of order by sweeps, and for failed batches in a sweep it is bumped by `batch_size_`. A counter advanced exactly in `start_batch` is the only thing that matches the order in which rows go out.

`apply` will now take the started batch and join it itself, so it can append a line of the form "Rows A-B of the file …". There are two wordings. A task panic, or a failed outcome that is not a server rejection, says the rows "may not have been imported", because the batch got no valid answer and could have been stored. An outcome whose fate is `rejected` says they "were not imported". A new `failed_rows_` counter adds up the rows of those batches. The summary then switches on `failed_rows_ == 0` rather than on `errors_`. When rows are missing, the summary appends how many. Succeeded batches will now push their texts too, so warnings on stored rows reach the user without turning the run into a failure. I am leaving the existing accounting as it is: a failed batch met in a sweep still bumps `processed_` by `batch_size_`, and the final drain counts none of a failed batch's rows.

Edge cases I need to handle. The last batch is usually short, so the range must use the batch's own row count, not `batch_size_`. A one-row batch will read "Rows N-N", which is acceptable. In sweeps, batches are applied once they are found finished, so the range lines can appear out of file order. Tests should sort or match exactly per batch. The summary still counts every listed message as an "error", warnings included. That is what the expected texts use.

Separately, `add_value` looks up the raw cell text in the lookup table. Validation trims the cell before checking it, so " Bob " is reported as fine and then sent as an empty id. Trimming with `text::trim_white_space` before the `find` makes the two agree. That needs the text header included.

For tests, I want to pin down the following:
- the exact range text for a three-row file with a rejected batch and with an unanswered one ("Rows 2-4 …");
- a stored batch whose warnings appear in the errors while the summary stays "✅ Import Complete!";
- the fault tests, where a failed batch of r4 and r5 maps to rows 6-7, and the refused-connection case lists four ranges and reports 8 records not imported;
- the lookup test, where the trailing-blank cell now resolves to its id.

The field names in those tests also change, to "/.id", but that belongs to the mapping code.